The rescale of recent history (kGuardPeak) tells the recent-pairs buffer two things: how far back to reach, and which channels to touch. Each of the 4-, 8- and 16-wide versions encodes the channel choice in its own way, and the 16-wide one uses a bit trick that is hard to check against the others. This is a hot path, and the extra mask costs work on every call. I want one simpler way to say "scale these entries in these channels" that every width reads the same way, with results that match across widths.

Today `scale(length, factor, chosen)` in each `RecentPairs` specialization does three things. It duplicates the two-channel `length` across the interleaved pairs. It builds an `older` mask from `kRecentAges > length`. It builds a separate `picked` mask from `chosen`. It then multiplies where the entry is in a picked channel and not older. The F4 and F8 paths copy the low half of `chosen` across the vector with `lowHalves` or a double broadcast. The F16 path builds a `__mmask16` from `(chosen & 3) * 0x5555u`. That is a third encoding, and it depends on how `F4::Mask` turns into an integer. Keeping three encodings in step is the fragile part, and the separate mask adds a broadcast before the loop and a mask combine inside it.

The call site already holds both facts as per-channel vectors: `rescale` is an `F4::Mask` and `length` is an `__m128i`. I can fold the choice into the length before the call. Unchosen channels get a reach of zero, and `scale` no longer needs a mask at all. Each width then does one compare against the broadcast reach and one select or masked multiply. The channel choice travels in the same lanes as the length, through the same `_mm_shuffle_epi32`, `_mm256_broadcastq_epi64` or `_mm512_broadcastq_epi64`. So it cannot get out of step with the length. I prefer this to writing a fourth, shared helper for the mask broadcast, because it removes the problem instead of tidying it up.

The key edge case is that a reach of 0 must cover nothing. That holds only if every value in `kRecentAges` is at least 1. I still need to check that table; if any entry has age 0, channels that are not chosen would get scaled. It is also worth confirming that `length` is never negative for chosen channels. The compares are signed 32-bit, so the duplicated `length` lanes behave exactly as before for chosen channels. For F16 I switch to `_mm512_cmple_epi32_mask` and use the result directly as the multiply mask, with no complement. For F4 I use `intGreater` and pass the result straight to `select`. Both must still mean "age ≤ reach → scale".

At the call site I need `select(rescale, length, _mm_setzero_si128())` to pick per 32-bit lane between two `__m128i` values using an `F4::Mask`. I should check that this overload exists, or add it beside `intGreater`. The code that follows, `reachesRing = intGreater(length, ...)` and the `scaleOlderEntries` call gated on `rescale & reachesRing`, keeps using the raw `length` and `rescale`. So the ring path does not change. Any other callers of `scale` need the same folding; I should search for them.

The comments should describe the new contract: entries at most `reach` old, per channel, with 0 meaning none, are multiplied by `factor`. The old `picked`/`chosen` wording goes away, and so does the comment explaining the F16 bit repetition.

A test should drive all three widths against a scalar reference that has the same recent-pairs contents. It should cover each combination of chosen channels: neither, first only, second only, and both. It should pair these with lengths of 0, 1, a middle value, exactly `kRecentPairs`, and above `kRecentPairs`. It should check that unchosen channels stay bit-identical, and that entries of chosen channels just past the reach are untouched. The case of one channel chosen and the other not is where the old F16 encoding is most likely to have gone wrong.